The shared path and number helpers are still named in the old capitalised style: NamePart, FolderPart, FolderWithoutTrailingSeparator, JoinPath, IsSafeFileName, PieceCounterOf, PiecesNeeded, StrToInt and StrToInt64. The code around them uses lower camel case, as in fileSize, identityOf, chosenKind and headerLengthFor. The mix makes it harder to tell at a glance what is a plain helper, and it invites new code to copy either style. I want these helpers to follow the project's usual lower camel case, with "name part" spelled out as the file-name part. Every caller in the chop page, the join page, the chop checks and the command line should move with them, and behaviour must not change.

The chop page calls a handful of free helpers for paths and numbers. NamePart gives the file name of a path and feeds the completion text, the recovery and kit rows of the result grid, the question about splitting into pieces, and the refusal from sizeForPiecesRefusal. FolderPart and FolderWithoutTrailingSeparator fill the destination folder edit when the source file changes. PiecesNeeded counts the pieces for the label. StrToInt64 is called only to check that the count is still a number. Everything nearby, such as fileSize, namesExistingFile, smallestSizeFor and headerLengthFor, uses lower camel case, so these capitalised names stand out as the odd ones.

Nothing here is broken. The need is consistency. I am giving the helpers lower camel case names: joinPath, folderPart, folderWithoutTrailingSeparator, isSafeFileName, pieceCounterOf, piecesNeeded, strToInt and strToInt64. NamePart becomes fileNamePart rather than just namePart. On its own, "name part" could mean the base name or the name without its extension. The callers always want the last path component, as when they quote the checksum file or fill a grid row, so "file name part" says that plainly.

I could add lower-case wrappers and leave the old names as aliases for a while. That would keep two spellings alive, which is the very thing I want gone. The helpers are used inside the project only, as far as I can tell, so a straight rename with every caller updated at once is cleaner. The compiler will point to any call I miss, because the old names will no longer exist. AddCommas and RemoveCommas are still called as they are in these files. Whether they should move too needs a separate look, and I am keeping this change to the path, counting and integer-parsing helpers.

The rename reaches beyond this page. The chop checks use JoinPath, FolderPart, NamePart and PieceCounterOf in refuseTouchingSource, refuseUnlistableSource and refuseWithoutSpace. The join page uses NamePart, FolderPart, IsSafeFileName and JoinPath in showArchiveVolume, showChecksumState, showKind, askReplacingFirst and listAgain. The command line uses StrToInt64, StrToInt, JoinPath and NamePart when it parses counts and percentages and builds its summary. The declarations and definitions must change too, and so must any tests that call the helpers directly. I still need to search the rest of the tree for other callers, such as the join logic and the checksum and recovery code.

The edge cases are about keeping behaviour exactly the same. The refusal text, the quoted names and the grid cells must come out identical, because only the name of the function producing them changes. In CalcNumFiles the guard stays as it is: a maximum size of zero or less still yields zero pieces without calling the counting helper. The strToInt64 call in ChopTheFileButtonClick still throws on a count that is not a number. The command line still catches ConvertError from strToInt64 and strToInt and turns it into its own refusal. In refuseTouchingSource, the comparison with the source file name must still use the bare file name.

For tests, the existing unit tests of the path helpers should be renamed and still pass unchanged. They should confirm that fileNamePart of a path with folders returns only the last component, that folderPart of a bare name is empty, that joinPath joins a folder and a name, and that strToInt64 still rejects text that is not a number. Beyond that, a full build is the main check: any leftover use of an old name fails to compile. The GUI and command-line outputs, such as the summary line and the checksum label tooltip, should read exactly as before.